A string parameter's set can accept text that a saved configuration cannot carry back. The set's check only asks whether the text fits the text buffers and is storable text. The save step separately refuses a text whose whole "KEY='text';" line would not fit the reader's one line. So a long value passes the set and is then silently left out when the configuration is written. Sets and saves should agree on one rule. Callers also need a way to ask whether a value would be accepted, without setting it.

Today defaultCheck treats a String row as acceptable when v.text.size() is below kTextCapacity and Fg_ConfigFileParser::isStorableText holds. The save path's writeKey uses a separate helper, textFitsLine. That helper counts the key, the text and the surrounding "='';\n" and requires the total to stay under kValueCapacity (256). It also calls isStorableText. The two limits differ, because the line bound depends on the row's name. A text near the buffer limit can therefore be set and cached but never written. I want a single predicate that both callers use: the parser-side isStorableValue(name, text). It belongs with kValueCapacity and the reader's line rule, and the local textFitsLine goes away. defaultCheck then passes p.row->name. I should still check whether the kTextCapacity bound matters elsewhere, and whether it is at least as loose as the line bound for every row name.

The second need is a public "would this be refused" query. The switch over checkKind (Default, Hook, DefaultAndHook, None) sits inline in set, and the hook needs a Call. I'll move the switch into a private check(Call&, Value). set calls it, so refusals behave exactly as before, including DefaultAndHook stopping at the first error. A public check(process, Param, Value) builds a Call with dmaIndex equal to the process and throwOnError false. It isn't const because the hooks take a non-const call. It changes nothing, though a hook that writes would break that promise, which is worth a look.

Tests should pin the boundary. For FG_LUT_CUSTOM_FILE, a text of exactly 255 − key length − 5 characters fits and one more doesn't. The empty text, spaces and a Latin-1 byte pass. A quote, ';', '=', tab, newline and DEL fail.